The C++ sources no longer match the project's formatting rules, which probably now allow a wider line length. Many statements are still wrapped for the old, narrower width. Some short `if`/`else if` bodies sit on the same line as their condition, which the rules no longer accept. Running the formatter on these files produces changes, so any check that compares the sources against formatter output fails, and unrelated edits keep picking up reflow noise. Bring the affected files, including the code cover check tool, in line with what the formatter produces. Behaviour and output must stay exactly the same.

In the code cover check's `main`, the argument loop puts each `--positions` and `--seed` assignment on the same line as its `strcmp` test. Several long expressions are broken early: the ternary choosing between `e.code` and `qv::preciseCodeText(...)`, the `holds` condition combining `within(cover.distances, ...)`, `within(cover.offsets, ...)` and `ratio <= 1`, the `broken:` printf arguments, and the header printf listing "code", "tried", "worst ratio" and so on. Those breaks fit a narrower width than the one the formatter now uses. Where the joined line fits, the formatter wants one line. Where it still does not, as in the header printf, it wants the break in a different place.

The cause is the formatting configuration, not the logic. So I reflow the code exactly as the formatter would and change no token. I could hand-wrap to taste or add formatter-off markers around the awkward spots, but both leave the sources out of step with the tool, and the next automatic pass would fight them. The short-if bodies go onto their own lines under the condition, which matches the rule. The trailing `else { ... usage ... return 2; }` keeps its brace form.

The same reflow applies elsewhere, and I need to do all of it together or the check stays red. That includes the small example `main` that prints the encoded code, the pickling and `codeOf` helpers in the Python bindings, the `writeFields` and `encodeLines`/`encodeTableLines` code in the line commands, the `BlockWriter::position` string_view, the `Columns` initializer in `encodeArray`, and the argument array in the round-trip timing tool. Some of these get longer lines. Others, like braced initializers that no longer fit, get broken apart one element per line. Other files are probably affected too, so I run the formatter over the whole tree rather than trusting a hand-picked list.

Because nothing semantic should move, I watch the spots where a careless join could change meaning. The nested conditional computing `ratio` stays as it is. Printf format strings must keep the same argument order and count. The `else` must still attach to the `--seed` branch after the `if` bodies move to their own lines. To pin this down, the formatter in check mode should report no differences, and the project should build cleanly. `code_cover_check` with fixed `--positions` and `--seed` should print the same table and the same broken lines as before the reflow, and it should exit with the same status.